When the test command runs on a plug-in file too large to read into the memory left, it should not look like an empty or unfinished run. The log should still open with its heading, say plainly that the run failed for lack of memory, and close with the usual totals.

Right now `PluginEvaluation::Run` throws `PluginOutOfMemory` when the plug-in reader reports `OutOfMemory()`. `RunTest` has already written the heading by then and does not catch it, so the exception leaves before `AddClosing`. Because the type derives from `std::bad_alloc`, any handler further up cannot tell it apart from memory running out later in the run, and the log ends wherever that handler leaves it. I want `RunTest` to handle this case itself. So `EvaluatePlugin` and `Run` return a `RunOutcome`, and `RunTest` calls `EndFailedRun` with "not enough memory" instead of `AddClosing`. It also hands the outcome back so its caller can say why. A real `std::bad_alloc` later in the run still propagates as before.

The other exits (an encrypted plug-in, the stop path through `Stopped`, a normal finish) all return `kRun`. The `<new>` include and the exception type go away. Callers that caught `PluginOutOfMemory` or ignored `RunTest`'s result still need a look. The test should pin down, for "test" with the long-line plug-in, that the log starts with "Testing: ", contains the failure line, and contains the "[Results]" totals, which `EndFailedRun` probably writes.